When one of the backup dialog tests fails while its modal dialog is open, the test does not end right away. A failed QCOMPARE or QVERIFY inside the modal handler returns before the code that closes the form runs. The dialog stays open and the test hangs until its time limit. That makes failures slow, and the real failure gets buried under a timeout. The same happens in the main-window test when the export button is disabled. The wanted outcome is that a failing check inside a modal handler closes the dialog at once, so the test reports its real failure quickly.

Each test in this file sets up a handler through TestSupport::OnNextModal. The handler receives the TforBackup form, runs checks against it with QCOMPARE and QVERIFY, and at some point closes or drives the dialog. Those macros return from the enclosing lambda on failure. When a check fails early, the lambda exits before it reaches whatever normally ends the modal loop. The dialog stays visible and exec() never returns, so the test sits there until the harness time limit kills it. The failure message may still be logged, but the run is slow, and the outcome looks like a timeout rather than a plain failed comparison.

The fix I want is an exit path that runs no matter how the lambda leaves. A scope guard fits this well. I'll add a small helper, CloseWhenLeft, that returns a qScopeGuard holding the form pointer. When the guard is destroyed it calls reject() if the form is still visible. The visibility check matters. On the normal path the test has already accepted, rejected or clicked the action, and the dialog may already be closed, so rejecting again must be skipped. I could instead wrap each check in an if block or restructure every handler to close on failure, but that would scatter cleanup code through seven lambdas and is easy to forget. A single line at the top of each handler is cheaper and harder to get wrong.

I place the guard right after the qobject_cast, in every handler that makes checks before closing the form. That covers the enabled-folder test, the path-field tests, the folder chooser test, the select-cell test, the gauge eliding test and the report test. Some of these set steps.onCall or nest another OnNextModal handler that does more work later. The guard only fires when the outer lambda returns, and the lambda probably returns only once the dialog's own action has finished. Since the form is then usually hidden, the guard does nothing on success. One open question is whether the form is still visible when a handler returns normally in a case where it should stay open. I need to check each handler so that none relies on the dialog remaining open after its lambda finishes. As far as I can tell, none does.

The main-window test has the same problem in a different form. When btnAction is disabled, clicking it does nothing and the dialog never closes. There I'll reject the form explicitly and return when exportEnabled is false. The test's later assertions on exportEnabled then fail quickly, instead of the click doing nothing and the test hanging.

For verification, I'll temporarily break one expectation inside a handler, for example compare edPath against a wrong string. The test should then fail promptly with that comparison message and not with a timeout. The passing runs should behave as before, because the guard only acts when the dialog is still showing.